The editor-close tests wait for the watcher pool to notice that a file is held by sleeping in 20 ms steps and checking again until a fail-safe deadline. This slows every test, adds up to a step of delay at exactly the moment the tests start timing how long it takes to see a close, and spins a thread for nothing. Other tests in the suite have the same habit of sleep-and-check loops. The wait should end as soon as the pool's own work reveals the file as held, with the fail-safe bound kept only as a last resort.

Today the test's Pool starts two threads that each call context.run(), and a free function seenHeld(Pool&, id) loops on pool.pool.everHeld(id), sleeping 20 ms between looks and giving up once failSafe has passed. The watcher only learns that a file is held inside a handler running on the io_context, so whatever time the loop spends asleep after that handler finishes is pure lag. It also lands just before the tests take a Clock::now() reading and release the holder, so it stretches the tests without adding any information.

Since everHeld can only change when one of the pool's handlers runs, the clean signal is "a handler just finished". I mean to have each thread call context.run_one() in a loop and, after every handler, take a mutex and notify a condition variable. seenHeld becomes a member that does wait_for on that condition variable with failSafe as the bound and everHeld(id) as the predicate. The predicate is checked under the lock before any waiting, so a file that is already held returns at once. A notify that comes between the check and the wait cannot get lost, because the notifying thread must take the same mutex first. Watching the filesystem, as the other tests now do through test::untilChanged, does not fit here. What is observed is the pool's in-memory state after a poll, not a change on disk, and hooking into the watcher's internals would mean touching production code for a test.

The loop has to stop when run_one returns 0, which happens once the context is stopped or runs out of work. The work guard keeps run_one blocking in the meantime. I should check that ~Pool still stops the context or resets the guard before joining, so the threads exit. The mutex and condition variable need not be declared before the thread array to stay alive while the threads run, since the threads start only in the constructor body and must be joined before ~Pool's body ends. I will make those three private. Both call sites change from seenHeld(pool, "s1") to pool.seenHeld("s1"). everHeld is already called from the test thread today, so I assume it is safe to call across threads, but that deserves a glance.

The existing tests are the check. Each kind of hold must still end in exactly one close after the editor lets go, and a swap file left by a reaped owner must still not keep the session open. The only difference should be that seenHeld returns true promptly instead of on a 20 ms tick, with the failSafe bound still there to turn a hang into a failure.